Recordings whose names differ only in letter case, such as k.rtcm and K.RTCM, are treated as a single file. They appear in the list under the same upper-case name and share one RTCM 3 week, so the week typed for one is stored for both. Folder picking also goes through a standard file dialog that returns text, so names that are not valid UTF-8 have to be guessed back into bytes.

What is wanted:
- Every file keeps its own identity in the list, the week dialog and the notes, and each file keeps its own week.
- The folder picker returns the folder's real bytes.
- A week later than this week gives the command line's refusal, and the week dialog marks those rows in advance.

Today `Browse` calls `hooks_.pickFolder(this, QString folder, QString title)` and gets back a QString. `PathOfText` then turns that text into a path. It encodes the text and, if that path does not exist, walks each part and looks for the one directory entry whose decoded name matches. A name holding a byte that is not UTF-8 decodes with that byte replaced, so the walk is only a guess. It fails outright when two entries decode alike. I would rather the picker return the path's own bytes. The hook becomes `pickFolder(QWidget*, CGyBl&, const std::string& folder, const QString& title)` returning `std::string`, and `PathOfText` goes away. The picker is our own window with a tree named "folders" and a line named "typed". It takes the `CGyBl` for its texts and shows each folder escaped, as the list does. `Browse` then checks only `CanEnterFolder` on the picked path, which now covers only a folder that vanished after it was picked.

The second problem is case. The list shows `Shown(UpperName(name))`, and `gybl_.rtcmWeeks` is keyed by `UpperName`, both in `OnConvert` and probably wherever weeks are loaded. So k.rtcm and K.RTCM collapse into one key and one week. I will key `rtcmWeeks` by the file's own name, which is what the conversion reads back through `GetDataVer`. For display, a new shared `ShownNames` keeps the upper-case name. Wherever two shown names coincide, it appends the escaped own name in parentheses. It repeats until no two shown names meet, because an appended text could itself collide with another file's literal name. The list, the week dialog rows and the run's notes all need to use it so a file reads the same everywhere. `OnConvert` then builds a map from name to shown text instead of pushing upper-case keys.

Third, a typed week after today is refused by the dialog itself with its own string, `kWeekAfterToday`. I'd drop that. The file should fail with the command line's refusal instead: "an argument was refused: the week given for the file (%2) is after this week (%3)…". Only the leading words are translated. The week dialog should mark such rows in a column with "refused: …" so the user sees it before the run. The job file entry loses its third field, which probably held that per-file note, so `ConvertProc` callers pass just two names.

The existing tests follow these moves:
- Assertions on `rtcmWeeks` switch to lower-case keys like "hiroshima.rtcm" and "good.rtcm".
- `NextFolder` and the other hook overrides take the new signature and return `std::string`; an empty string still means a cancelled pick.
- The non-UTF-8 folder test should drive the real picker instead of a hook. It opens with `InputDIR` set to the root, expands the selection with Right, clicks "fold%FF%1BX" and presses the default button.

For a folder that disappears, the test clicks "gone%1B", removes it, then presses Choose. It checks that the note is said, that both the input and output boxes stay as they were, and that the list stays the same.

The future-week test should also check the grid. Column 1 of those rows should read as typed in, and column 3 should carry the marked text in both languages, with the third row empty. A new test creates k.rtcm, K.RTCM, c.ubx and C.UBX. It expects the four list entries "C.UBX (C.UBX)", "C.UBX (c.ubx)", "K.RTCM (K.RTCM)" and "K.RTCM (k.rtcm)", and exactly two week rows. It types 2100 and 2101 in those rows and checks that each week lands in `rtcmWeeks` and in `GetDataVer` for its own file. It also checks that each note begins with the shown name.